The feeder can only write to an existing serial device, to a TCP server it runs itself, to UDP and to stdout. Programs that only read from a serial device can't be fed on a machine without a real port. A reader that listens on TCP can't be fed at all, because the feeder never connects out. I want `--serial pty:PATH` to create a pseudo-terminal and link PATH to its far end, with `--pty-group` setting which group may read and write it. I want a repeatable `--tcp-connect HOST:PORT` that reconnects whenever the link drops. `--wait-clients` should count those outbound connections too.

Today `open_serial` sends whatever `--serial` gave through `resolve_serial_port` and opens a `TZComm` into `serial_`. `open_tcp` only builds the listening server. The `--wait-clients` gate is wired only when `server_` exists. Its `OnClientConnect` lambda compares `server_->connected_clients()` against `options_.wait_clients` and lifts the hold. Nothing here creates a pseudo-terminal or an outbound connection, and the client count knows only the server.

For the pty I branch early in `open_serial` when the port starts with `kPtyPrefix` and call a new `open_pty`. The prefix belongs to `--serial` syntax, and the options code already checks the line settings against it, so a separate flag would duplicate that. I keep the pty apart from `serial_` in its own `pty_`. `serial_` is a `TZComm` with drain-and-close handling that doesn't fit a pty. `PtyOutlet::open` returns an outlet, an error, and a `foreign` flag. When the path holds someone else's file I put the message into `refusal_` as well as returning it. `exit_status()` then reports 2 after a failed start, and the header comment needs to say so. The path in the message goes through `telegram::quote_text`, because a user-chosen path may contain odd characters. The start line for the pty reads "serial pty:PATH -> far end", plus the line settings. It goes where the serial line would.

For outbound TCP, `open_tcp_connect` makes one `TcpConnectOutlet` per target and keeps them in `connects_`. It adds each one to `outlets_` by reference, so they are all registered before any is started. On `link_down` I report the failure, saying it retries every 100 ms at first and up to every 5 s. On `link_up` I report recovery only if there were failed attempts, so a clean first connect stays quiet. Either way I recheck the wait gate. Both go through `tell_link`, which prints to stderr unless `--quiet`. Under `--strict` a failure calls `fail` instead, since strict should mean a lost reader ends the run. The start loop gains `open_tcp_connect` right after `open_tcp`, and the start lines gain one "TCP to …" entry per target.

The wait gate moves to `connected_clients()`, which sums the server's clients and the connections that are up, and `update_waiting()`, which lifts the hold. The server callback now just calls `update_waiting`. The initial `waiting_for_clients_` no longer requires a server, so a run with only `--tcp-connect` can wait. The options side must refuse `--wait-clients` with neither a server nor `--tcp-connect`, or the run would hold forever.

There is an ordering concern in `stop()`. `pty_` and `connects_` have to be reset after `outlets_.release()`, because the outlet set only holds references to them. A connect that fails during startup with `--strict` calls `fail` from a signal. That path probably needs checking, to see whether it can re-enter `stop` while start is still running.

Several option edge cases live in the option parsing. `pty:` with no path is refused. `--pty-group` is refused without `--serial`, with a real device, or when empty. Data bits other than 8 or any parity are refused, since the kernel gives every pty 8 bits without parity. Tests should cover those refusal messages and the `parse_connect_target` forms: bracketed IPv6, no port, port 0 and 65536, and spaces. They should also check that `--tcp-connect` is repeatable, keeps its order, and keeps an unresolved name for later lookup. On the feeder side, a test should show that `--wait-clients` counts a connection that comes up, and that `--strict` ends the run on a dropped link.